While the offline Whisper model is loading, the HUD's idle hint and its dimmed Start tooltip both read "Downloading the offline Whisper model… (~1.5 GB, one time)". That text is often false: the model is usually just being read from disk. The HUD is something a user glances at during a call, so it should say only that the offline model is not ready yet and keep its usual "Press Start before your call." hint. A load that has failed is different, because waiting will not fix it. In that case the HUD should show the failure and its reason.

The HUD header tests describe the on-device engine with a single `whisper` flag. When the flag is set, the test always calls `useWhisper(ModelStatus::loading())`. That means the header table can only express "cloud" or "loading". The IdleModelLoading case pins the tooltip to the download sentence with the 1.5 GB size. The idle-state table pins the same sentence as the hint under the "Loading offline model…" title. So the HUD makes a download claim whenever the model is merely loading. The engine cannot know whether a download happens. Only the first run may fetch the file.

The fix belongs in the shared StartHold texts, so that no view words a reason of its own. The control window keeps the full `reason()`, which can tell the loading stages apart. The HUD gets two views of the same hold. `hudReason()` gives the dimmed Start tooltip, and a loading model collapses to "Offline model not ready yet" however far along it is. `hudHint()` returns a hint only when the user has to act on something. While waiting is all there is to do, it returns nothing and the HUD falls back to "Press Start before your call." I prefer this to editing the loading sentence in place. The control window can still legitimately describe the stages, and the HUD needs a shorter, glance-sized version. The engine's log can still mention a possible 1.5 GB download on the first run, phrased as "may".

In this test file the header case has to carry a real model status instead of a boolean. I'm replacing `whisper` with `std::optional<ModelStatus> model`. Here `std::nullopt` means the cloud engine, and a value means the on-device engine in that state. The test body then passes `*c.model` to `useWhisper`. The cloud, Running and Finalizing cases become nullopt, and their expectations stay as before. IdleModelLoading now expects "Offline model not ready yet".

A failed load is the edge case that must not be swallowed by "not ready yet". I'm adding IdleModelFailed with `ModelStatus::failed("The speech model file is damaged.")`. Start should be disabled and the tooltip should read "Whisper failed: The speech model file is damaged.". The idle table already has a failure row, which a comment there describes as "shown as a failure with its reason". Its expectations probably stay as they are, and I'll check that they match what `hudHint()` returns for a failure.

The tests should pin down several things. Loading never mentions a download or a size on the HUD. The idle hint during loading is the ordinary one. A failure gives its reason in the tooltip. In the idle table the ModelLoading row keeps the title "Loading offline model…" but expects "Press Start before your call." as its hint. I'm also calling `savePicture` with an "idle-" prefix in TitleHintAndLegend, so each idle state leaves a rendering to inspect alongside the text checks.